Moving the file pointer behaves by two separate sets of rules, one for real files and one for files kept in memory, and the "already exists" reporting and write-access check are duplicated as well. They can quietly drift apart. Memory files should follow exactly the same seek, open and write rules as disk files, kept in one place.

Right now MoveMemoryFilePointer redoes all of the seek policy itself. It picks the base from the move method, fails an unknown method with ERROR_INVALID_PARAMETER, and fails an overflowing or negative target with ERROR_NEGATIVE_SEEK. When fitsDword is set it refuses a target above 0xFFFFFFFF, and only then does it store the position. The disk path's TargetPosition repeats that work against lseek and fstat. OpenMemoryFile and OpenFile each compute reportsExisting for OPEN_ALWAYS and CREATE_ALWAYS, and each has its own WantsWrite.

I'll shrink the memory-file interface to two facts: where a move starts (start, pointer or end) and a way to set the pointer. A single MovePointer in the file functions then applies the checks to both handle kinds. The method must be validated before the origin is asked for, because the memory origin treats anything that is not begin or current as the end. I also want WriteMemoryFile to return a plain error code, so that error handling and the bytes-written output can probably be owned by the shared write path. The open bookkeeping and WantsWrite move into the handle table. Tests should check that negative, overflowing and over-32-bit moves leave a memory file's pointer where it was, with the same errors a disk file gives, and that ERROR_ALREADY_EXISTS is reported identically for both.